The start-up yardstick program rebuilds the first window's function tree with its own copies of the label formatting ("01 - name" for a group, "01.02 - name" for an item) and of the closed/open icon pairing. The real tree view has its own versions of the same code. If the tree's labels or icons change, the yardstick can quietly drift away from what the program really shows, and the start-up comparison stops being fair. Both should draw the tree's labels and icons from one place, so they always match.

Right now the yardstick's anonymous namespace has its own `fromUtf8`, a `twoDigits` helper, and an `iconPair` that loads `:/icons/<kind>_closed.png` and adds `<kind>_open.png` for `QIcon::Selected`. `functionTree` builds the labels by joining `twoDigits` pieces with " - " and ".". `CLeftView`'s source file has a second `fromUtf8` and `iconPair`, and it also defines the public `groupLabel` and `itemLabel`, which use chained `arg` calls with width 2 and '0' fill. Its header declares those two. The two formatting paths give the same text today, but nothing keeps them in step.

I'll move the label functions and the icon pairing into a small shared header and source under gui/app. I'll call them `groupLabel`, `itemLabel` and an `entryIcon` in `morvelan`. Both the tree view and the yardstick will call them. I could have the yardstick include the tree view's header for `groupLabel`/`itemLabel`, but that pulls `CLeftView` and its dependencies into a program whose whole point is to leave the program's own machinery out. A separate unit that holds only labels and icons keeps the yardstick lean. The tree view's header will include the new header instead of declaring the functions itself, so callers that found `groupLabel` there probably still compile. I'll keep the `arg`-based formatting rather than the yardstick's `twoDigits` concatenation, since that is the one the real view uses.

The yardstick's opening comment says it uses "Qt widgets alone and nothing of the program's own". After this it is no longer true, so I'll reword it to say it uses Qt widgets plus the tree's own labels and icons. The `<QIcon>` includes in both files become unneeded once `entryIcon` lives in the shared header. The build setup has to compile the new source into both the application and the yardstick target, and that still needs a look.

A test should pin the exact strings: a group with number 1 and a name gives "01 - name", and an item 1.2 gives "01.02 - name". It should also check that numbers of two or more digits are not cut short, and that non-ASCII UTF-8 names such as "Funções" come through intact. For `entryIcon`, it should check that the icon has both the normal and the selected-mode image.